When the program is not logged on to the unit, actions such as the wipe buttons, reset to defaults, the log read and write, and the low-tape alarm tick still go ahead. They ask their questions and queue commands that cannot reach the unit. Off line, each of these should tell the user "Please logon first, then do this." before asking anything, and then do nothing. Any checkbox that was ticked should go back to how it was.

PageHost already answers LoggedOn() through the Logon button's state, but every page that acts on the unit would have to test it and word the warning itself. Today none of them do. I want one helper on PageHost, RequireLogon(), that returns true when the program is logged on. Off line it shows DialogService::warn with the fixed text and returns false. Pages then put it in front of their confirm prompts, so nothing is asked off line.

Some cases need care. LowTapeClick must put the checkbox back under a signal blocker, so the reverted tick does not look like an enabled alarm or fire a second handler. TLogFrm's done() should skip the permanent-write question when logged off, without warning, because closing should not nag. I'm also rewording the Queue comment to match the engine's new queued-and-wait semantics. Tests should pin down that RequireLogon warns and returns false off line, that no question is asked and no command is queued off line, and that the LowTape box is restored.